The window tests are slow, and many of their assertions repeat checks that narrower tests probably already make. Examples are the full context-menu and video-format lists, exact message wording, the panels' file modes and filters, the startup log lines, and the empty-range export. When a wording or menu entry changes, several suites fail together, and each window launch costs time. I want each window test cut down to what only a running window can show: its controls, drops, panels, message titles and exported files. Coverage of real behaviour must stay, and the suite should run faster and be easier to maintain.

Today the main window tests launch a full window and then check far more than the window itself. FirstStartShowsTheRegisteredDefaults installs a log observer and looks for the "Stillpress by Quonex" banner and the support address. It also checks the title, m_oVideoDimensions and the hidden progress widgets. PopUpsAndTheContextMenuListTheirItemsInOrder lists every video-format item and every context-menu entry. The drop and refusal tests repeat near-identical refusals: a folder, an empty list, plain-text mime data, an empty-path export that shows the same "Select a Video File" message as OnExportVideo, and a control-click hint. They also compare full message bodies and button lists. AnExportWritingNothingCompletesOnlyForAnEmptyRange runs two cases through the window, and the comment I am adding says the empty-range one is covered by the headless inputs test.

The cost is duplication. A single wording change, such as the duration-failure text or the right-click hint, breaks window tests as well as whatever lower-level test owns that text. The window tests are also where launch time adds up. I want each window test to keep one representative check per behaviour: the message title, the control texts, the stored values and the files written. Exact texts and full item lists belong closer to where they are defined. I probably need to confirm, for each check I drop, that another test still owns it before I rely on that.

I considered keeping the assertions and only speeding up the fixture. That leaves the brittleness in place, so I prefer pruning. Where a test only needed a launched window for one list, I fold the launch into the expression, as in Items(Launch().popupButtonFileFormat). The export test keeps OnlyMessage().title and the opened folder but no longer matches the folder inside the message text. The empty-export test still keeps that folder-in-text check, since there it is the one place the failure names the folder.

The reshaped empty-export test needs care. It launches straight onto a notes.mp4 file that is not a video. That launch probably shows the "Could Not Read Video Duration" message, so I drain Messages() before exporting. Otherwise OnlyMessage would see two messages. I set only textFieldTo to "3" and leave From at whatever the launch put there. The test then asserts that the opened folder exists and is empty, that the title is "No Image Files Were Exported" and that the text contains the folder. It also asserts that LastFolder stays unset and that pArrayOfExportedFiles stays null. Those last two pin down the failure path: the last folder is not replaced, and no file list is set up for the movie.

Smaller edits follow from this. QApplication, QMenu and QProgressBar are no longer used, so their includes go. The cancel test drops its ASSERT_FALSE on an empty folder, because the pArrayOfExportedFiles and written-count checks already fail if nothing happened. The neighbouring suites get the same treatment: screenshots, help, GIF and info, video wall, and settings defaults. The share-menu test checks its first action's text instead of whether the menu is visible.

The tests I keep should pin down what the window alone guarantees. That means the default control texts and the collapsed frame rect, and the format popup order with its values. It also means a refused drop leaves the path empty with no message, while an unreadable file shows the duration title. Further checks are that windowModal is set on every refusal, that the select panel stores its choice and updates the export box, and that an export writes sized images and opens its folder.